Renaming a saved entry can give it a description that another entry of the same model already has. After that, both entries answer to that name, so a later rename or delete meant for one of them also hits the other. Such a rename should be refused with a clear message and the file left untouched. Entries in other models, and names that differ only in letter case, should still be allowed.

Right now RenameEntry trims the new description, checks the file format, and then walks root[modelKey], giving every entry whose description matches oldDescription (through SameDescription) the new name. Nothing checks whether the new name is already taken inside that model. Since rename and delete pick entries by description alone, a clash means two entries are treated as one from then on. I could let rename and delete work on some other key, but descriptions are how the caller and the list already name entries. Refusing the clash up front keeps that rule true and is much smaller. The check should compare the trimmed description `desc` against every entry in `*found` using SameDescription, so it matches exactly the way rename and delete match. It should inform "Description has been used, please change another one." and return before anything is written.

Edge cases belong in the test. A new name with surrounding spaces, such as " Renamed", must still clash once trimmed. The same name in another model must be accepted. Because SameDescription is probably case-sensitive, "renamed" next to "Renamed" should succeed, and renaming it back must work too. The test should check the exact prompt text and compare the file's bytes before and after the refused rename. The header comment for RenameEntry also needs to state the refusal.